The LibreOffice print test only covers the cover-and-detail layouts ("mPa" and "mPwc"). The flat single-sheet list ("mPss") is never opened in LibreOffice. When its item list is long enough to run past where the remarks normally sit, nothing checks that the real page flow still ends with the total-in-words line. That line is "總價合計:新台幣…元整(未稅)". We want the many-areas project printed as a flat single sheet and converted to PDF alongside the others. The last page of that PDF should carry the total line, so a long quotation never loses its closing total.

Today the test loads the many-areas project and prints "mPa". It then loads the two-areas project and prints "mPwc". It hands both files to one headless soffice run and reads page text from the PDFs. The single-sheet plan handles long lists differently. When the closing rows would reach the remark rows at the bottom of the detail output range or the cover's last row, it sets long_. The remarks then move to directly below the totals, and the words line goes five rows further down. The rows past the output range copy the template's first output row. Unit tests of the workbook cells cannot show where LibreOffice really breaks the pages, or whether the line reaches the end. Only a rendered PDF can show that.

I print "mPss" right after "mPa", while the many-areas project is still loaded. That project has 28 items, so it is the case that should push the single-sheet plan into the long layout. I add the output to the same soffice invocation instead of starting a second process, which keeps the conversion cost to one start. The PDF name comes from the output's completeBaseName, as it does for the other two.

I won't fix the page count, because it depends on LibreOffice's row heights and fonts, and that makes it fragile. The test instead asserts at least one page and that the final page contains the full phrase "總價合計:新台幣貳萬捌仟元整(未稅)". That is the same total the cover print shows on its page 2, so the amount and the untaxed suffix are both checked. If the long branch put the line in the wrong row, or the copied rows lost it, the last page would lack it. The failure message prints that page's text. An empty print result is asserted with the prompt text, matching the others.